Two problems in reading XML property lists. A file whose document type declares an external entity is read as if nothing were wrong, but the parser leaves out whatever those entities stand for, so values come back silently incomplete. Such files should be refused with a clear error naming the entity, and nothing should ever be fetched. Separately, a `<real>` outside the double range, such as 1e999 or 1e-999, is accepted but gets a meaningless value. It should read as infinity or zero, as a C-locale reader would.

Today `parse` calls `readNextStartElement`, which steps over the document type declaration without looking at it. QXmlStreamReader does not resolve external entities. It leaves them out of the text that refers to them, so a string or key built from one quietly loses part of its content. I want to walk the tokens myself until the first start element. When I reach the DTD token, I look at `entityDeclarations()` and fail on any entity that has a system or public identifier. Internal entities expand normally, so they stay allowed. A plain DOCTYPE line with a public identifier on the doctype itself declares no entity, so ordinary files still load. I considered installing an entity resolver, but that would mean deciding what to fetch, and I want nothing fetched at all. Refusing is simpler and honest. The error goes through `fail`, so it carries the line number.

For reals, the present check already lets `result_out_of_range` through, but `from_chars` leaves `value` untouched in that case, so the result is whatever it held before. In that case only, I reparse the digits with `strtod_l`, which gives ±infinity on overflow and zero (or a tiny number) on underflow. Plain `strtod` would follow the global locale and could misread the decimal point, so I use a C locale created once with `newlocale`. `newlocale` is POSIX, but `strtod_l` is not; it is an extension found in glibc and the BSDs. A Windows build would need `_strtod_l`, and that probably needs a look elsewhere.

Tests should cover four cases. A DTD declaring a SYSTEM entity is refused with the entity's name in the message, and so is a PUBLIC one. An internal entity still expands. For reals, 1e999 gives +inf, -1e999 gives -inf, and 1e-999 gives 0, while malformed text is still rejected.